Localised texts can be looked up in two ways today. One is the bundle's own lookup, used by system-level code such as the avatar-complete notification. The other is the text catalogue in the UI layer, which follows the resources folder. Two tables for one file can disagree, and non-UI code cannot use the UI one. I want a single, system-level way to get a text that every caller uses. It should read the texts once, be usable from any thread, and read them again only when the resources folder moves.

At present a caller that needs a text has two routes. `Bundle::main().localizedString(key)` returns the text for a key in the default table, or the key itself when there is none. That route is used by `NotificationTask::avatarComplete`, by the processing and share screen tests, and by the bundle test. Separately, the UI text layer offers `LocalizedStrings::load` with `text()` and a `localized()` lookup. The UI resources test checks that this lookup gives "Abbrechen" while `KORVANE_RESOURCES` points at a folder of the test's own and `AppFolders` is reset, and "Cancel" again afterwards. I still need to check how the bundle's lookup caches, if it caches at all.

The problem is duplication across a layer boundary. The notification task and other system code cannot reasonably depend on the UI layer, so they go through the bundle. UI code uses the catalogue. Both read the same `Localizable.json`, but there is no guarantee they agree, especially after a test moves the resources folder. I want one lookup that lives at the system level.

Rather than keep the bundle method and have it forward somewhere, I will move the catalogue and its `localized()` lookup into `platform::system` and drop `localizedString` from `Bundle` entirely. The UI version already knows how to follow the resources folder, and that is the behaviour I want everywhere. The bundle then keeps only its information dictionary and receipt address, and its header comment should say that texts are read elsewhere. Leaving a forwarding method would just keep two spellings alive.

Concurrency is the delicate part. The first call may come from several threads at once. The table has to be loaded exactly once for a given resources folder, and no caller may see a half-built or empty table. A plain once-flag is not enough, because the table must be replaced when the folder changes. So the lookup has to compare the current resources location and reload under a lock when it differs. A changed file inside the same folder is deliberately not re-read. `load` must fail for a missing file, for malformed JSON and for JSON that is not an object, such as an array. A missing key keeps returning the key itself.

Every caller moves to the new lookup. That covers the notification task, the processing and share screen tests, and the bundle test, and each of them includes the system header, with all but the bundle test dropping the bundle header. In the UI resources test, the localised-string checks and the `Localizable.json` written into the moved folder go away, because that test now covers only colours, images and Unicode case. Its includes are updated to the current UI header locations.

The new test loads the shipped table directly and checks that "cancel" gives "Cancel" and that an unknown key comes back unchanged. It checks that the broken and missing files fail to load. It then points `KORVANE_RESOURCES` at a temporary folder with a German table, resets `AppFolders`, and has eight threads each call `localized("cancel")` two hundred times, counting any answer other than "Abbrechen". Next it rewrites the file to French and expects the old text, which proves the table was read once. Finally it restores the folder, resets `AppFolders`, and expects "Cancel" again.